When the personality editor brings its kept general text or Q&A text up to date with the text area, it builds a fresh copy of the area's whole text every time and throws away the old string. Large personalities make this wasteful. The kept text should be refreshed in place from the area instead. The result must be exactly what the area's text reads back as today, for any content: empty, every byte value, mixed line breaks, Unicode line separators, and characters outside the code page. The function definitions in the editor's tests should also open their braces on their own line.

Today `MemoryEd::CatchUpWithTextArea` does `Stored(m_following) = RichTextBox1->Text();`. `Text()` builds a complete `std::string` from the area, and assigning it replaces the kept string. That string's buffer, possibly already large enough, is dropped, and the whole text exists twice for a moment. The catch-up runs whenever the editor needs the kept text to be current: on mode switches, on `Memory()` and `EditMemory()`, and on `TakeTextAreaText`. It is lazy on purpose, so it should also be cheap when it does run.

I want a reader in the personality code, `ReadTextAreaInto(area, out, slice)`. It walks the area's text in pieces of `slice` characters and writes the converted bytes into `out`, reusing its storage. The editor calls it with the default slice. Tests can pass a small slice to reach the boundary cases. I could keep `Text()` and reserve space beforehand, but that still makes the full temporary. I could also convert on every edit, but the comment above the kept-text helpers describes the lazy design as deliberate, and I keep it.

The only rule for correctness is equality with `area.Text()`, since the rest of the editor and its tests already rely on what `Text()` produces. That is why the new test compares against `Text()` and does not spell out expected bytes. Several cases need care. A slice boundary can fall inside a surrogate pair, such as U+1F600, or between a CR and its LF. A lone CR, a lone LF, or a `QChar::LineSeparator` must come out as whatever `Text()` makes of it. The euro sign and the emoji lie outside the code page and must get the same substitute `Text()` gives them. Latin-1 bytes 0 to 255, built from `test::AllBytes()`, cover the control and high characters. Empty content must leave `out` empty and not leave old bytes behind. For that reason the test fills `out` first with a string longer than some of the contents, which also catches a reader that appends or fails to shrink.

The test goes in the editor's test file next to the window tests. It builds a bare `QWidget` with a `TextArea` named `RichTextBox1`. For each content it tries slices 1, 2, 3 and 7, plus `1 << 20`, which is larger than any content here. The failure message names the slice and the content size so a boundary bug can be found. The file needs an include of `personality/text_area_reading.h`. The existing window tests, such as `KeptTextsEqualTheTextAreaWhateverItsLineBreaks`, should keep passing unchanged and confirm the editor path end to end.

Alongside this, the save path probably benefits from a one-pass encoding of the memory layout that also reports whether a code byte was found. The memory-layout tests check that `EncodeMemoryLayout` equals `EncodePersonalityText(MemoryLayout(...), LineBreakCode::Used)` and sets its clean flag correctly. I still need to check where the editor's save uses it.

While touching these files I also move the opening brace of every multi-line function and member function onto its own line. This covers `Repeat`, `MemoryFileBytes`, `QuestionFileBytes`, the multi-line fixture helpers and each `TEST_F`, so they match the style used elsewhere. That part changes layout only and not behaviour.